The test code for PO header parsing and writing, like several other sources in the project, is laid out inconsistently. Case tables pack the expected items and extended items onto shared lines in varying arrangements, small local structs sit on one line, some statements run well past the usual width, and trailing comments are padded oddly. Other files still use two-space indentation and same-line braces. I want everything in one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour, test cases and expected values must stay exactly as they are.

The header test file holds a table of THeader_Case entries. Each entry has a Guards description, the msgstr continuation Lines, the expected Items map, and the expected Extra list. Right now the layout of those entries follows no rule. In some, the Items braces and the Extra braces share a line. In others, the Extra list trails onto a line of its own. One short case is spread over two lines even though it would fit on one. The trailing comments on the struct members are padded to a column further right than they need to be. Elsewhere, TCase in Plural_Count and Zone_Suffix_And_Dates is declared on a single line, and one EXPECT_TRUE with its streamed message runs past the width the rest of the file keeps to.

The cause is simply that no single style has been applied. The sibling sources show the same thing more strongly: the text-to-PO tests and the text importer use two-space indentation with the opening brace on the function line. The PO entry structs and the TLazy template also use two-space indentation. So the goal is one mechanical layout across the project. That means four-space indentation, function braces on their own line, template headers on their own line, two spaces before a trailing comment after a closing namespace brace, and a fixed line width that the wrapped calls and case tables respect.

I would rather apply this through the project's formatter than by hand. If I hand-tune these cases, the next edit drifts again. A tool-driven layout is reproducible, and I can check it automatically. The layout the tool gives is predictable here. When a brace-initialized case does not fit on one line, every top-level member goes on its own line: Guards, Lines, Items, Extra. When Items itself is too long, each pair inside it breaks too, as in the case about Language-Team. When a case fits within the width, as with the accelerator marker case, it collapses to one line. Multi-member local structs open up one member per line. The long QStringList passed to EXPECT_EQ in the Header_Build test is rewrapped as a call argument aligned under the opening parenthesis.

Some things need care. String literals cannot be split, but even the longest Guards strings fit within the width. The escape sequences must come through byte for byte, since the tests depend on exact backslash and quote handling. That covers the doubled backslashes before n, the escaped quotes around JJ, and the C:\\dir and C:\\new\\tab paths. The order of the fifteen expected written lines in the build test must not change either, because that test checks field order. The conflict-marker case and the case without a final line end must also keep their exact content.

Nothing outside layout should move. No identifiers, no test names, no case contents and no control flow change. This holds for this file and for the importer and PO list sources that are being reformatted alongside it. I should still look over the rest of the project for files the formatter touches, so that the style lands everywhere in one step rather than piecemeal.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suite is the check. Parse_Cases, the Header_Build tests, Plural_Count and Zone_Suffix_And_Dates should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.